The import's in-place JSON reader only accepts replies as QString, yet replies are kept as their UTF-8 bytes. It should read those bytes directly, without a UTF-16 round trip, and accept and refuse exactly the same replies as the QJsonDocument path.

Today this test includes the in-place reader's header and declares a `JsonScan doc` twice. The first use checks that `ImportText::readsAsTrue` gives the same answer for the reader's first array element as for the QJsonValue. The second checks that `scanArrayReply(reply, doc)` agrees with `parseArrayReply(reply).has_value()` for a QString reply. I am renaming the reader to `JsonReply`, since it is now meant to take the reply's bytes. `scanArrayReply` and the blank, error and failure checks get `QByteArrayView` overloads, so the test has to switch to the new header and type name.

I am keeping a QString overload of `scanArrayReply`. It returns false for a null string and otherwise passes the string's UTF-8 to the byte version. That way these test rows keep running through the same rules with no other edits. The point to pin down is that the byte path agrees with the QString parser on every row, including null, blank and "ERR" replies. The byte `isBlankOrError` trims only through `QByteArrayView::trimmed()`, while the string version uses `QString::trimmed()`, so whitespace-only rows matter most.